The process's liveness mark in the simulator registry is no longer a plain ".alive" file in the registry directory; it is becoming a shared-memory object that the running process holds open. The end-to-end test for the termination signal still looks for an ".alive" file in that directory, so its first check fails and its final check would pass without testing anything. The test needs to confirm that the mark exists while the process runs and is gone once the close sequence finishes.

In TerminationSignalRunsTheCloseSequence, the test waits for "Program found following simulators:", checks the "simu$$0~.tmp" marker, and then scans marker.parent_path() for any entry with the ".alive" extension. After kill and Wait, it scans the same directory again and expects no ".alive" entry. Once the mark is a shared-memory object instead of a directory entry, the first scan finds nothing and fails. The second scan would always pass, so it would no longer show that the close sequence removes the mark. That second problem matters more, because it hides a regression.

I will find the mark through the process itself. I will walk /proc/<pid>/fd, read each symlink, and keep the target whose extension is ".alive". This ties the mark to this exact pid, not to whatever happens to sit in a directory, and it gives me the object's real path to check after exit. I have to capture that path before killing the process, because /proc/<pid> disappears afterwards. I will call read_symlink with an error_code, since a descriptor can close during the walk. Pipe and socket targets like "socket:[...]" simply fail the extension test. If no mark was found, EXPECT_FALSE(alive.empty()) already reports it, so I will skip the post-exit fs::exists check rather than test an empty path. This relies on Linux /proc. The registry code that creates and unlinks the object still needs a look, to confirm the unlink happens on the signal path.